The channel check, playlist loading and TV guide updates all use the main window's status bar, and each one shows and hides the whole bar on its own. When two run together they get in each other's way. A guide update finishing can hide the bar while a playlist is still loading. The playlist caption, sent as a bar message, covers the other parts' widgets. The check's own hide logic can remove the bar while others are still busy. Each task's progress should appear by itself, and the bar should be visible exactly while some task is busy or a message is showing.

Right now every status bar user manages the bar directly. CreateStatusBar adds the check's label, progress bar and cancel button with addWidget, then hides the bar. It also hooks messageChanged to hide the bar whenever the message clears and no check is running. It ignores whether a playlist or guide is busy. CreatePlaylistParts adds its progress bar and cancel button as permanent widgets and hides the bar. ShowProgress writes the caption with showMessage and calls bar->show(), and a temporary message covers the normal widgets, which includes the guide's and the check's. The guide part adds its own three widgets and calls statusBar()->show() and hide() around its progress. So the last one to call hide wins, and nothing tracks who still needs the bar.

I want one small owner of the bar, TStatusBarUsers, created in CreateStatusBar over the QStatusBar. Each user registers its group of widgets with Add and gets a handle back. It then only reports SetBusy(handle, true/false). The owner shows a group's widgets while that group is busy and hides the others' widgets. It shows the bar while any group is busy or a temporary message is up, and hides it otherwise. I prefer this to patching each hide call with checks of the other presenters. That route would make the main form, the playlist code and the guide part know about each other. The guide part now takes the owner by reference in its constructor, and CreateGuide passes *statusUsers_. statusUsers_ must therefore exist before CreateGuide and CreatePlaylistParts run, and I need to check that order.

The playlist caption moves out of the message line into its own label, lblPlaylistProgress, so it no longer covers other widgets. Its text comes already translated from the presenter, so I exclude it from the window translator. ShowPlaylistNote drops its explicit show(), and the owner has to bring the bar up for a message by itself. ShowCheckFinished has an edge case: it posts the outcome message and then marks the check idle. The bar must stay visible for the message's kOutcomeMilliseconds, and only then go. That replaces the old messageChanged hook. Because only the guide part keeps setObjectName("barStatus"), the playlist code no longer needs to.

A test should start a guide update against a server that never answers, so the update stays in progress. It should check that the bar and the guide's label and progress bar are visible. The check's three widgets and the playlist's progress bar and cancel button must stay hidden. After clicking the guide's Cancel button, the bar should disappear.